Pressing Enter on the numeric keypad should work wherever Return does: opening the selection or the current row in the file table, and accepting the transfer sheet's default action (closing it after a batch, or replacing on a name clash). X11 delivers keypad Enter as Qt::Key_Enter with the keypad modifier, and the tests cover only Return. Keypad users should get the same behaviour.

The table test for Return works in two steps. It presses Return with nothing selected and expects the current first row, "DCIM", to open. Then it selects "Music", presses again, and expects "Music" to open too. None of the tests send Qt::Key_Enter, and none send it the way X11 does, with Qt::KeypadModifier set. Keyboard handling that compares the key and the modifiers exactly would probably miss keypad Enter, and the tests would not catch it. The handlers in the table and the sheet still need a look, to check that they accept Key_Enter when the keypad modifier is set.

I'll run the table test over two pairs: Return with no modifier, and Enter with KeypadModifier. Each pass clears opened, clears the selection and puts the current index back on row 0, so the second pass does not see what the first one left behind. I'll add a SCOPED_TRACE naming the key sequence, so a failure says which key failed. In the sheet tests, press() takes an optional modifiers argument. Keypad Enter becomes one more way to close the finished sheet. The conflict test gets a third clashing file, "c.txt", which keypad Enter should replace, so the title becomes "2 copied · 1 skipped".